The simulation controller has no way to collect per-tick measurements of how traffic behaves. Users who want to see throughput over time, such as how many cars actually moved each batch and how many units were active, have nothing to look at. The only record is the optional log line. We want each completed batch to contribute a measurement to a time series that is reset when a new run is built. We also want per-unit counting to be switchable at runtime, including while a tick is being computed in the background, without racing the worker.

Right now RunBatch steps the simulation for a batch, sums CarCount into batch.carSum and, when the batch completes, computes rates and optionally formats a log line. EndTick then hands the log line to the file if it is still for the current log generation. Nothing keeps a per-tick series, and nothing tracks how many cars moved. BuildRun allocates arrays and builds the unit graph but has no notion of unit counters. I'll accumulate m_sim.MovedLastStep() after each Step into a movedSum on the batch. When the batch finishes, I'll build a measures record from before/after stats, the two sums, the step count and ActiveUnitCount(). EndTick appends that record to m_series on the UI side, so the series is only touched from one thread. BuildRun clears the series and applies the current m_countUnits so a rebuilt run starts consistent.

Toggling counting is the tricky part. The worker may be mid-batch on m_sim, so SetUnitCounting can't call SetUnitCounters directly then. The controller already has an inbox guarded by m_inboxMutex that TakeCommands drains, and statistics flags go through it. I'll reuse that instead of adding another lock. If m_inFlight is set, I store the request as an optional in m_inbox.counting, mark the inbox full and return. Otherwise I apply it immediately and refresh traffic. Both paths skip the call when the state already matches. Before the sim is built I only remember the flag, and BuildRun will pick it up. The Batch and inbox structs need the new fields (movedSum, measures, an optional counting). A MeasureTick helper and the series type are also needed, in the header and elsewhere.

Tests should pin down several things. A toggle during an in-flight tick must not take effect until TakeCommands runs. The series must gain exactly one entry per completed tick and be empty after BuildRun. movedSum must equal the sum of MovedLastStep over the batch's steps.